The output benchmarks cover BMP and JPEG files, a banded BMP at zoom 4, a preview and a 600 dpi PDF print job. They do not cover the two metafile outputs: saving the drawing to a metafile file, and copying the shapes to the clipboard as a metafile. Both should be measured on the same seeded 10,000-shape A4 drawing. Each should report the output's size and the process's peak resident memory. That makes the cost of recording a large drawing visible next to the other outputs, and slowdowns or memory growth show up.

The benchmark file builds one seeded A4 drawing with MakeA4Drawing. It times an output over it, then calls Report to set the output size and peak RSS counters from a file. The document now exposes SaveToWmf, which records the whole control area as an enhanced metafile, and CopyToClipBoardAsWmf, which puts the selected shapes on the system clipboard as "image/emf" and "image/x-emf". I want both next to the BMP and JPEG cases.

The file case follows the BMP and JPEG pattern. I use a QTemporaryDir with an "out.wmf" path, loop on SaveToWmf, and pass the file to Report. The clipboard case cannot use Report, because there is no file. CopyToClipBoardAsWmf copies only the selection, and with nothing selected it leaves the clipboard as it was. So I call SelectAllShapes first, or the benchmark would time a no-op. After the loop I read QGuiApplication::clipboard()->mimeData(). The size of its "image/emf" data goes into output_MiB, with 0 if there is no mime data. I set peak_RSS_MiB from PeakResidentMiB directly. This needs QClipboard, QGuiApplication and QMimeData includes.

The clipboard needs a QGuiApplication, which the benchmark's main probably already creates for painting and printing, but that needs a look. Both cases report their times in milliseconds, like the others. The header comment should list the metafile file and the clipboard copy. As before, each benchmark should run in its own process so peak RSS is its own.